In the block text dialog, Enter inserts a new line, so the only way to accept the text is to click OK or press Space on it. For someone working from the keyboard, that leaves no quick way to confirm. Ctrl+Enter should press OK from anywhere in the dialog, including while typing in the text field.

At present the TextDialog turns off autoDefault on both OK and Cancel. It does this so that Return in the QPlainTextEdit adds a line instead of accepting the dialog, and the comment records that only a click or Space presses OK. That is awkward now that the editor is gaining a keyboard path through the flow. F2 or Return opens this dialog, and an insertion from a free exit also ends in it, so the user ought to be able to finish from the keyboard too. I will add a QShortcut on the dialog itself for Ctrl+Return and also for Ctrl+Enter, since the keypad Enter is a separate key. Each one clicks ok, so it goes through exactly the same accept path as a click.

I am not bringing back a default button, because plain Return must keep making new lines. I also do not want a key filter on edit_, since a shortcut on the dialog works whichever child has focus. A test should check three things: Ctrl+Return and Ctrl+Enter accept with the typed text, plain Return still inserts a line break, and Cancel behaves as before. I also still need to confirm that QPlainTextEdit does not handle Ctrl+Return first.